The single view dialog shows three different things: the headers of the selected e-mails, the body of an e-mail, and the reasons an e-mail was or was not marked. Its title bar always reads "View Selected Headers", even when it shows a message body or the marking reasons. This misleads users and makes the open windows hard to tell apart. The title bar should name what is being shown: "View Selected Headers", "View E-mail", or "Why Was This E-mail Marked". The tests should check it.

Right now the TfrmViewHeader constructor sets the window title once, to "View Selected Headers". Later only updateTitle changes with the mode. It picks lblTitle's text from m_headersMode and m_reasonsMode, with a final else for the e-mail body case. So whatever mode the dialog opens in, the window caption stays on the headers wording. Only the label inside the dialog changes.

The natural fix is to set the window title in updateTitle, in each of the three branches, right next to the label text. I would then drop the constructor's title so it cannot disagree with the mode. That keeps one place deciding what the dialog is showing, instead of making each caller (ViewHeaders1, ViewBody1, Why1) set a caption. I'll add a brief comment saying why the title varies. I still need to check whether updateTitle runs before the dialog becomes visible in every path. showEvent probably covers this, but I should check, so no mode ever shows an empty caption.

In the test, the Seen struct captured by readViewWhenShown should also record window->windowTitle(), taken from the active modal widget before btOK is clicked. Then each of the three existing triggers asserts its exact caption next to the label it already compares. That pins all three branches, including the body case that falls through to the else. A regression back to a fixed title would fail at least two of them.